The chalkboard window's header is untidy. It includes std::array and forward-declares TimeBarSegment, but only for a leftover per-segment array that no longer has a purpose now that the time bar draws itself. Most of its widget pointers have no default value. All of the construction happens in one long constructor initializer list. The board should be built in readable steps grouped by what each part shows, without the dead member. How the window looks and behaves must stay the same.

Right now TTest builds its children in the constructor's initializer list through the local MakeLabel and MakeButton helpers: the chalkboard picture, the labels, the input line, the star, both buttons and the timer. On top of that it holds `shapes_`, a std::array of TimeBarSegment pointers sized by PracticeEngine::kSegmentCount. The segment colours and positions are going away from the source, and TimeBar takes over, so `shapes_`, the array include and the TimeBarSegment forward declaration can all go. Building the widgets in the initializer list ties their creation to declaration order, and the list is hard to read. Instead I'll give every pointer a nullptr default and split the single FormCreate into CreateProblemControls, CreateResultControls, CreateButtons and CreateTimer, in the same style the info dialog is moving to. Label and button construction should go through the shared CreateLabel and CreateButton helpers rather than file-local copies.

The constructor still initialises `recorder_` and `engine_` in its list. Since the engine receives *this, I need to check that nothing it does during construction touches widgets that are still null. I'll keep the declaration order sensible too. A test should confirm that every object name (Label1 through Label5, Button1, Button2) still exists and keeps its position, font, colour and initially hidden state. It should also confirm that the buttons are still not default buttons and that the timer still drives the TimeBar.